The file-lane SHA-256 has only two speeds. Processors with the SHA extensions hash quickly. Every other x86-64 machine, including many with AVX2 and BMI2, falls back to a plain C++ compression that is needlessly slow. Hashing runs twice per transfer, in the sender's re-hash and the receiver's verification, so this cost shows directly in the lane's throughput. I want an AVX2/BMI2 path selected automatically where the SHA extensions are missing, and a faster portable path too.

Tests must cover every engine the machine can run. The benchmark should accept `portable`, `avx2` or `sha`, so a machine with the SHA extensions can also measure the slower paths.

Today the choice is a bool. `sha256_hardware_available()` caches `sha256_x86_supported()`, and `active_compress()` starts as either `sha256_x86_compress` or `compress_portable`. `sha256_use_hardware(bool)` flips between those two. `compress_portable` has several costs. It runs a loop of eight `one_round` calls per iteration. It pulls each word through `message_word`, which branches on `t < 16` and indexes the window with masked, non-constant positions. It reloads and stores `state[]` around every block. It computes Maj as three ANDs and two XORs.

A bool cannot name three engines, so I will replace it with an enum ordered slowest first: portable, AVX2, SHA extensions. `compress_of` maps each engine to a function. An atomic engine value sits beside the existing atomic function pointer, so callers can ask which engine is active. Both atomics keep relaxed ordering. Correctness never depends on which compression a thread sees, because every engine reads and writes the same H0..H7, so a switch even in mid-message stays valid. The other parts of the API follow from this:
- `sha256_engine_available` caches both CPU probes once.
- `sha256_best_engine` picks the SHA extensions, then AVX2, then portable.
- `sha256_select_engine` returns false and changes nothing for an engine the processor cannot run.
- Portable is always available.

I considered stacking a second bool onto `sha256_use_hardware`. The enum is cleaner, and tests can iterate over it. The bench also needs a printable name per engine.

For the portable path I keep the structure of rotating roles rather than moving values. The schedule moves out of the per-round helper: when `t >= 16`, each group of eight rounds first expands its eight words in place. With `#pragma GCC unroll` on all three loops, every index into `w` becomes constant and the window can live in registers. The rounds use cheaper boolean forms. Ch becomes `g ^ (e & (f ^ g))`. Maj becomes `b ^ ((a ^ b) & (b ^ c))`, and this round's `a ^ b` is exactly the next round's `b ^ c` after the roles rotate, so I carry it in a by-reference `bc`. `bc` is seeded with `b ^ c` at the start of each block. `c` is no longer read, so it is explicitly voided to keep the uniform call shape. The hash state lives in locals `h0..h7` across all blocks and is written back once at the end. The schedule words are still wiped, since they derive from message bytes that may be a key.

`sha256_avx2_compress` and `sha256_avx2_supported` come from elsewhere in the lane. I need to check that they exist with the same `CompressFn` signature and that a non-x86 build still links and reports AVX2 as unavailable. The header drops the old pair of functions in favour of the engine functions. Callers of `sha256_use_hardware` and `sha256_hardware_available`, probably only tests and the benchmark, need updating. The bench takes an optional engine name, rejects unknown or unavailable ones with a usage message, and prints the engine in use.

Tests should run parameterized over every available engine, with a `PrintTo` so output names the engine. They should check:
- the empty and "abc" digests;
- one-shot against split updates, with the pieces placed at unaligned offsets in exactly sized buffers so the sanitizer catches over-reads;
- zero-length updates;
- engine switches in mid-message;
- that selecting an unavailable engine returns false and leaves the active engine unchanged.